When a nurse changes the transplant or dialysis flag on the remarks form and the save is refused because another station changed those codes since she opened it, the global transplant and dialysis codes already hold her unsaved choice. The form also keeps comparing against codes that are out of date. A refused save should leave the globals holding only what is stored, and the form should show the stored codes so her next choice is checked against them. The chart's tests should cover this path too.

Today the save goes through SavePatientOtherInfo, which takes only the codes that were shown and reads the wanted codes from gTransplantId and gDialysisId. Because of that, frmRemarks::confirm assigns the wanted codes to those globals before the try. If SaveAdmissionOtherInfo refuses, the globals stay changed even though nothing was written. The combo boxes and m_shownFlags still hold the codes from load, so the next confirm is compared with stale values. The wrapper makes the caller mutate shared state just to pass an argument, so I am dropping it. confirm will pass both m_shownFlags and wanted directly to SaveAdmissionOtherInfo. In the catch, after ShowErrorNotice, it will call LoadPatientTags again and refill the boxes through a new showFlags helper that load also uses. That second LoadPatientTags can itself throw, so I swallow that and still refresh the boxes from whatever the globals hold.

The chart test has to follow. It currently sets gTransplantId to "2" and gDialysisId to "1", calls the wrapper, and clears the globals afterwards. The second half sets gTransplantId to "0" to provoke a refusal. I will call SaveAdmissionOtherInfo on gCurrentChart.admission with shown codes "0"/"0" and wanted codes "2"/"1". After that, LoadPatientTags must report "2" and the "Transplant" label. A second save from the same stale "0"/"0" with wanted "0"/"1" must be refused with DbError::Refused and the message naming the current codes. A reload must still give "21", so the refused write changed nothing.

The old test reset gCurrentUser by hand at the end. A failed QCOMPARE or QFAIL returns early and would leave gCurrentUser pointing at the stack-local nurse for later tests. A qScopeGuard that nulls it on every exit closes that gap, and it lets me drop the manual resets; calling SaveAdmissionOtherInfo directly lets me drop the global assignments.